The Rebuild Indexes and Pack commands finish silently. Once the progress bar clears, the user has no idea whether anything happened, how many tables had their indexes rebuilt, or whether packing actually removed any deleted records. Each of these maintenance commands should end with a short message that says what it did: the number of tables whose indexes were rebuilt, and the number of deleted records that packing removed. That message matters because these commands are run on purpose to tidy the books, and a silent finish looks like nothing happened.

Right now RebuildIndexes in IndexMaintenance walks the indexed tables and then any bank-import tables whose .dbf exists. For each one it calls rebuild when the mode is Full or when an index file is missing, and it returns nothing. PackTable opens the table, calls d4pack and closes it, also returning nothing. PackAllTables loops over its steps and stops at the first pending error. The Database wrappers pass void straight through, so the window handlers have nothing to report. The fix is to have these routines count what they did and return that count.

For rebuilding, I count each call to rebuild, in both loops. A bank table whose .dbf is absent is skipped and not counted, and in a non-Full run only tables that were missing an index count. I return an int. A rebuild failure ends the program through the host, so a partial count never reaches the caller. For packing, the removed-record count is the difference in d4recCountDo taken before and after the pack, and I only take it when d4pack returns a non-negative code. A failed pack therefore adds zero and its error stays pending, exactly as the existing comment promises. If d4open returns null, the result is zero. PackAllTables sums these counts as a long and still breaks at the first error. I could instead count deleted flags before packing, but that means an extra scan. The record-count difference is cheap and says the same thing.

Other pieces have to follow. The header declarations and their comments, and the Database wrappers, need the new return types. MainWindow's rebuildIndexesClicked and packClicked then show an informational message built from the returned count. In packClicked that message has to come after error4exitTest, so a failed pack is reported as a failure and not with a misleading total.

Tests should pin down several things. A Full rebuild returns the number of indexed tables plus the bank tables that are present. A non-Full rebuild with nothing missing returns zero. Packing a table with some deleted records returns exactly that many. A table that cannot be opened returns zero and leaves its error pending. PackAllTables returns the sum across tables.